The gzip filter decodes a whole member at open whenever the file's last byte is zero. That happens for every gzip file under 16 MiB, because the top byte of the trailer's size is then zero. So opening nearly any ordinary .gz file costs a full decompression before the first read, even though the trailer is plainly the file's last eight bytes. I want such files opened lazily, like files whose last byte is not zero. Files that really could be a member followed by zero padding (as tape or dd leave them) must still be handled correctly.

Today `test_header` reads the last eight bytes and calls `find_member_end` whenever `t[trailer_bytes - 1] == 0`. The reason is that a member followed by zero padding ends the same way, and no bounded look at the tail tells the two apart: a trailer, and the data before it, may themselves end in zeros. The cost is that any file below 16 MiB is decoded once at open, which covers almost every gzip file of text.

I can separate the two cases with arithmetic. Suppose the file is a member followed by p zero bytes, p at least one. Its last four bytes are then the member's true size shifted down by 8p bits, so they claim at most one 256th of that size. Deflate's largest ratio is 1032 output bytes per input byte: a 258-byte match coded in two bits. The member's real compressed data lies inside the span from the end of the header to eight bytes before the file's end, so the true size is at most 1032 times that span. If the claimed size times 256 exceeds 1032 times the span, the tail cannot be a padded member's trailer, and I can treat it as the trailer and read lazily. Text compresses better than about 4:1, so ordinary files pass this test. I'll put it in a small helper beside the explanation, and do the multiplication in 64 bits so the 32-bit claim cannot overflow.

Poorly compressed members with a zero last byte still take the pass at open, which is correct, since for them the doubt is real. A cut-short file whose last bytes happen to claim a large size now opens and fails in the read that reaches the cut, instead of failing at open. That is acceptable, because the read path already reports a premature end or a size mismatch. I should confirm that `data_end` is never below `data_offset` at that point, so the subtraction does not wrap; the earlier size checks probably guarantee it. The comment on `test_header` needs to say the pass at open runs only when the last bytes could be padding.

The tests must follow the new rule. The cut-short test should expect a failure at open exactly when the file ends in zero and its tail does not pass the ratio bound. It should also check that most cuts fail in the read. The trailer-disagreement test needs the same condition for when the open itself fails.